When the output device is the 3D card, surfaces whose materials are tuned for the card are lit by the software renderer's lighting sums instead of the card's own lighting model. The card's materials use a quarter of the light as diffuse, a small ambient and a mirror-like specular, so they come out at about half the brightness they should. The raider in the cut scene looks like a dark shape on the card when it should look much as it does in software. A lit, textured surface should show about as bright on the card as in software. Once the card's screen closes, the software lighting should return exactly as before.

Today a material's ka, kd, ks and power are read through the software lighting sums no matter which device draws. The software's ship material (kd about 0.67, ks 0.75, power 96) suits those sums. The card's material (ka 0.02, kd 0.25, ks 4, power 128) assumes the card does its own lighting. Run through the software sums, its small diffuse dominates and the ball comes out at roughly half brightness. The cause is that the device opened by `begin` does not change how lit materials are evaluated. The card's device needs to apply the card's lighting model to materials while its screen is open.

I could simply rescale the card materials so they suit the software sums. That would leave the card wrong for anything tuned for the real hardware, and it would break the 16-bit software frame that uses the same terms. So the lighting choice belongs with the active device, and it has to be undone when that device's screen is freed. It probably hooks in where `VtMaterialUpdate` prepares lighting, or where the device begins. I still need to check how the card device is set up and torn down. Restoring must be exact, not merely close, so no state may leak from the card path.

For the test I want a textured, smooth, lit sphere under one direct white light, and I measure the mean brightness of non-black 565 pixels, requiring more than 1000 of them. The software material gives the reference. The card material under software sums must come out below 0.6 of it, which confirms the problem the test guards against. After `begin(640, 480)` the same material must come within 15% of the reference. After I free `screen`, the brightness must equal the software-sums value exactly.

Elsewhere, the raider frame comparison gains a brightness sum at 16 bits and snapshots. There the card must be no darker than software and less than twice as bright, a band rather than one value, because the card's light comes from another side.